The decode tests that run the telvane binary all write their stdin input to one fixed file in the test temp directory. When several test processes run at once, they overwrite each other's input and fail at random. Each process needs its own input file so parallel runs stay reliable.

RunDecode builds the input path as TempDir() plus the constant name "decode_input.txt". It writes the input text there and runs the binary with "--decode", stdin redirected from that file and stderr sent to /dev/null. Suppose the test executable is sharded, or gtest runs several processes in parallel against the same TempDir. One process can then rewrite the file while another process's binary is still reading it. The decoded output then comes from the wrong input.

The smallest fix is to put the process id into the file name. That means including unistd.h and prefixing getpid() and an underscore to the name. A pid is unique among live processes, which is all that matters here. Calls within one process run one after another, so reusing the same file inside a process is fine. A random or mkstemp name would also work, but it needs more code and more cleanup. The file is never deleted, today or after this, so stale files can still pile up. No new test is needed. The check is that sharded runs stop failing.